The processor window has Undo and Redo toolbar buttons, but no keyboard shortcuts for them. Users expect Ctrl+Z to undo. For redo, some reach for Ctrl+Y and others for Ctrl+Shift+Z, so both should work. The keys should act exactly like the buttons. When a button is greyed out, for example before any edit or after the last undo, its key should do nothing and leave the picture and the enabled state of both buttons untouched. Having to go to the toolbar for every undo slows down editing.

Right now createToolbar builds one QAction per toolbar entry and stores it in m_actions. It then disables the Undo and Redo actions, and presumably something else enables them as the history changes. None of these actions has a shortcut, so the only way to undo or redo is to click. The enabled state is already kept correct for the buttons, so the simplest consistent approach is to put the shortcuts on those same actions. I can set Ctrl+Z on m_actions[Undo] and give m_actions[Redo] two sequences, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts. A disabled QAction does not fire its shortcut, so "only when the button would" follows for free. The other option is a separate QShortcut or a keyPressEvent override that checks the history itself. That would repeat the enable logic and could drift out of step with the buttons, so I won't do that.

One detail to keep in mind: Ctrl+Shift+Z has to be recognised as its own sequence and not swallowed by Ctrl+Z. Qt matches the full modifier set, so the two should stay apart, but the test should prove it. The shortcuts need the window to be active for the default window context to route key events. The test therefore has to activate the window and wait until it is active.

The test opens an asymmetric picture. It first presses Ctrl+Z and Ctrl+Y with no history and checks that the board is unchanged and both buttons are off. It then applies Negative through onToolbarClick and walks a sequence: undo, a second undo with Undo off, redo by Ctrl+Y, a second redo with Redo off, undo again, then redo by Ctrl+Shift+Z. After each key it checks the board against the original or the inverted picture, and that Undo is enabled exactly when the board shows the inverted image and Redo exactly when it does not.